The check in CVelmorSynthi::finishSoundingFrames that makes sure every output sample is finite runs on every block of the audio path. Today it costs two classification calls per frame and cannot be vectorised. We want it cheaper on the audio thread, and it must still catch any NaN or infinity in either channel, including leftover frames when the block length is not a multiple of four.

Right now, after scaling sumLeft and sumRight by gain and volFactor into outLeft and outRight, the function folds std::isfinite for both channels into `finite` one frame at a time. The result decides whether the buffers are copied out. The per-frame classify-and-AND chain is a poor fit for SIMD, and it runs for every block. I am relying on a plain IEEE fact: x - x is +0 for finite x and NaN for NaN or ±inf. NaN also survives any addition. So I can add (l - l) + (r - r) into a four-lane float accumulator. The vectors are loaded with memcpy so that no alignment is assumed. Any leftover frames go into lane 0. At the end, `finite` is true only if all four lanes compare equal to zero, and any NaN fails that test.

This needs <cstring>. It also depends on the GCC/Clang vector_size extension. It will break under -ffast-math, where x - x may fold to zero, so the build flags for this file still need a look. A test should inject a NaN, a +inf and a -inf at both vector positions and tail positions, in each channel, with frames not divisible by four, and check that finite is rejected in every case and that clean blocks are still copied.